A cold tee blown down through its side converges badly in the outer iteration. Take a tee of gas, condensate and water held at 268 K, below the water model's freezing point, whose side outlet drops from 13 to 8 bar. Its pressure and temperature creep towards the solution at a fixed linear rate, about 0.72 per iteration and four iterations a step, where the outer iteration should gain orders of magnitude each time. The energy row relies on water temperature derivatives that the internal energy read at the next iterate does not follow. I want this case converging faster than linearly, and guarded by a test.

The outer-rate tests currently hold a single case, the blowdown of a short three-phase line at a Courant number near one. Its test installs a before hook and an after hook on HOUT. The before hook opens a new attempt in an IterationRecorder and puts the recorder in place as engine().STEP_OBSERVER, keeping whatever observer was there before. The after hook puts that earlier observer back. Once the run ends, the test takes the recorded relative pressure changes of each attempt, computes a geometric contraction over them, and requires the worst contraction to be below 0.2.

The case I need to cover fails for a different reason than the blowdown's lagged inflow. The cell's energy row assumes the heat capacity it gets from the water's temperature derivatives. At 268 K the water model probably clamps the internal energy it reports at the freezing point, so the value read at the next iterate stays put while the derivatives say it should move. Each iteration therefore recovers only part of the energy it moved, and the contraction comes out around 0.72. The real fix lives in the water property model or in how the cell block takes its derivatives, in other files. The point is that the slope the block uses must agree with the values read. I have not yet checked where that clamp is; it still needs a look.

This test file needs a second test on the real path, and both tests need the recording hooks. Copying the two lambdas would work, but I would rather move them into a helper, record_attempts(run, recorder), and have both tests call it. Both lambdas capture the run and the recorder by reference, and both objects live for the whole test body, so the helper does not change anything about their lifetime. The file's opening comment currently describes only the blowdown. I will make it a general statement about the outer rate, that fast convergence needs every moved term linearised and the slope to match the values read. The blowdown description moves onto its own test, and the new test gets a description of its own.

For the new test, I build a line with cells {4, 2}, lengths {40, 4} and a 0.2 m diameter, closed on the left (mass_flow 0). I insert a TJunction named T1 between P1 and P2, rewire the connections to go through it, and attach an outlet boundary to T1.side whose schedule steps from 13 bar to 8 bar at 0.05 s. The step is fixed at 1 ms with min_dt equal to max_dt. Energy is switched on and phase change is off, so only the frozen water's heat capacity matters. max_its is 10 and the windows are 0.05 and 0.1.

The test should pin down three things. First, more than 40 attempts must be measured after 0.05 s. The recorded attempts come from a window of 0.05 s at 1 ms steps, so this guards against the run failing or cutting its steps short. Second, no attempt may take more than three iterations. Third, every attempt with at least three recorded values must have a contraction below 0.2, the same bound the blowdown test uses.

Attempts with fewer than three values are left out of the contraction, because contraction() divides by n − 2. Attempts before the step are ignored, since they involve no flow. The test also keeps the EXPECT_EQ on run_all() returning 0 so that a failed run cannot pass unnoticed.